The integer matrix tests check status codes against bare numbers like 18, 14, 26 and 0x80001. A reader has to know the error table by heart to tell what each case expects, and the numbers are out of step with the array, SVD and real-array tests, which are moving to the library's named error constants. I want the allocation, copy/fill/zero and transpose status tests to state their expected failures by name, so intent shows at a glance and a renumbering of the codes does not silently make the tests wrong. Behaviour under test stays the same.

The typed matrix tests in this file drive F::MatNew-style allocation, MatCopy, MatFill, MatZero and MatTranspose through tables of cases. Each case carries a status, and today every failing status is a literal: 0x80001 for refused allocations, 18 for a missing output pointer, 14 for a missing input, and 26 for an illegal argument such as a row-times-column product that wraps or reaches FirstRefusedCount<T>(). The descriptions ("missing both: output first", "product wraps") say what is meant, but the numbers don't. Nothing confirms that 18 is "missing output" except memory of the error table.

The neighbouring test files are switching to the named constants VO_ERR_ALLOC, VO_ERR_MISSING_OUTPUT, VO_ERR_MISSING_INPUT, VO_ERR_ILLEGAL_ARGUMENT and others. The array test file also picks up a using-directive for the vo namespace. I want this file to match. The mapping follows from how the same numbers are used in those files: 0x80001 is VO_ERR_ALLOC, 18 is VO_ERR_MISSING_OUTPUT, 14 is VO_ERR_MISSING_INPUT, and 26 is VO_ERR_ILLEGAL_ARGUMENT. I only swap the literal for the name. Every expectation keeps the same numeric value, so the tests assert exactly what they did before.

I could put a local enum or a helper at the top of this test to name the codes. That would give a second copy of the table that can drift from the library's one. Using the library's own constants ties the tests to the source of truth, which is the point.

A few details need care. The success cases stay as 0 and 0u, because there is no error constant for success and the other files also keep 0. The EXPECT_EQ lines that compared against 18u and 26u now compare against the constants directly. If those constants have a different integer type than the u32 the functions return, gtest's EXPECT_EQ could warn about a signed/unsigned comparison. The SVD and SArr files already compare u32 results and status variables against these names, so this is probably fine, but I'll watch the build. The case tables declare status as u32, so the constants must convert to u32 without narrowing in brace initialisation. If they are plain unsigned macros or enumerators of a suitable type, that holds. I also need the names to resolve here. Whether this file already sees the vo namespace, or needs the same using-directive as the array tests, still needs a look at its includes and preamble.

The ordering semantics the cases encode must survive untouched. MatCopy checks the output first when both pointers are null, and MatTranspose checks the input first. The names now make that asymmetry readable rather than hidden in 18 vs 14. The wrap cases (1<<32 by 1<<32, and (1<<63)+1 by 2) and the product exactly at FirstRefusedCount<T>() keep their expected codes: allocation refusal for the constructors, illegal argument for copy, fill and transpose.

No new test is needed. The existing cases still pin down zero-size returning success with a null result, overflow and limit refusal, null-pointer precedence per function, and that fill/zero on valid data actually writes. After the swap I'll run the typed suite across all integer types to confirm every expectation still passes, which shows the mapping is right.